The sources no longer match one consistent layout. Some lines, mostly in the tests, run far past the column limit. A nested conditional in `tableCount` is squeezed onto two lines, and the constructor call in `openClient` wraps unevenly. Short `case` arms in `receiveFrame` take three lines each. I want every touched file in the project's formatter style, so that a format check passes and later reviews show only real edits. Behaviour must not change.

Today `tableCount` chains two conditionals on one line with a wrapped tail, which hides the three outcomes: 0, the count, or the slot count. The `OstrelSDK` construction in `openClient` breaks its arguments at arbitrary points. The `NetError::Parse` and `default` arms in `receiveFrame` each spread a single log call and a `break` over three lines. In the test helpers and test bodies, `body`, `inertial`, `tool`, `clientOf` and several `EXPECT_*` calls exceed the limit. The likely cause is that these edits were made without running the formatter. Hand-fixing each spot would drift again, so I'd rather run the project's formatter over every affected file in one pass. Its settings probably allow short case labels on one line and align chained conditionals, which gives the three-row layout for `tableCount`. It also packs constructor arguments up to the limit.

The one place where reformatting could change meaning is the long expected-output string in the configuration test. The formatter splits literals such as "…on Line " and "5.\n", and adjacent literals concatenate, so the compared text stays byte-for-byte the same. I'll check the braced initializer list there too: it becomes one entry per line with no entries lost. Nothing needs to change outside formatting. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences. That is the check worth pinning in CI.